Every frame, the equirectangular blend re-derives, for each output pixel, which lenses cover it and what weight each one has. It does this from the lens index and the per-lens weights. Those inputs only change on init or setAlpha, so when there is no rotation the same answer is recomputed on every frame for nothing. The goal is for the equirectangular blend without rotation to reuse a per-pixel lens-and-weight result that is computed once per output size and per path. The output bytes must not change, on both the image path and the texture path.

Right now alphaBlendLogoImage and alphaBlendLogoTexture work out, for each output pixel, the lenses whose bit is set in the alpha index around the pixel's map position, along with their positive weights. They do this on every call. Without a rotation, the pixel-to-map relation is fixed for a given output size. The weights and the index stay fixed too, except through init and setAlpha. So this per-pixel selection is repeated work. The header comment now says in-place rewrites of the map still matter, but the weights change only through setAlpha. The table can therefore depend on the weights and the index and not on the fisheye-to-sphere map.

My plan is to add a way to build a lens-weight table for an output plane of C by R. Each entry is (weight, lens) as CV_32FC2, listed in lens order, with slot s of pixel (j, i) stored at row s * R + i. The number of slots equals the most lenses any one pixel takes, and unused slots are (0, 0). The blend entry points get an optional trailing lensWeights argument that defaults to an empty GpuMat, so existing callers that pass no table keep compiling; the cube path has its own entry points and does not call these. When the table is given and there is no rotation, the kernel reads lenses and weights from it in place of the index and weights. I give a builder to each path, lensWeightTableTexture and lensWeightTableImage. Each must select lenses and weights exactly the way the blend kernels of its own path read them, because texture sampling and image reads may not match bit for bit.

In the blender, I cache the tables per (size, texture) pair and clear them in init and in setAlpha. I pass a table only when rotation is empty, and the table must be built for out.size(). Edge cases I need to handle: output sizes that do and do not fall on the map's cells, pixels that have no lens at all, and a table that is empty or absent.

The test should blend through both paths with and without the table, for every output type and at sizes that both align and do not align with the map cells. It should require the same bytes every time. The cube and rotated paths keep going through their existing calls.